A PDF background page keeps its most recently rendered image inside itself, even though the page object is shared and handed around as const. Any two users of the same page at different resolutions, such as an on-screen preview and an image export, keep throwing away each other's picture and rendering it again. Anyone holding the returned image also depends on state that the next call may replace. Rendering a PDF page to an image should have no hidden side effects. The preview, which repaints its sheet often, should still not re-render the background on every repaint.

Today `PdfBackgroundPage::image(dpi)` is a const method over two mutable members, `image_` and `image_dpi_`. It re-renders through Poppler when the stored image is null or the dpi differs by more than 0.01, and it returns a `const QImage&` to that member. The free function `paint_user_background` in the renderer picks a dpi from the painter's device transform and calls it. The dpi is rounded, then clamped between 36 and a cap of 600 on an image device or 300 elsewhere. The background pages travel as `shared_ptr<const PdfBackgroundPage>`, so the one cache slot belongs to every renderer and device that touches the page.

That is the root of the trouble. The cache is keyed only on dpi, and the page is shared, so a preview at screen resolution and an export at the image cap evict each other. Each switch costs a full PDF render. The returned reference also points into an object that any later call on any painter can overwrite. If pages are ever drawn from more than one thread, the mutable members would be written with no guard, though that is probably not happening today. A const object that quietly mutates is the wrong place for this state.

I want `image()` to do one thing: render the page at the given dpi and return the `QImage` by value, or a null image if Poppler cannot give the page. `QImage` is implicitly shared, so returning by value is cheap. The caching then moves to whoever actually repaints, which is the renderer. `PageRenderer` already owns a `Caches` object for per-renderer state, and drawing elements already goes through it. So I turn the free function into a `Caches::paint_background` member, public, because `PageRenderer::paint_page` calls it. Next to it I keep one remembered image, keyed on the page pointer and the dpi. One slot is enough because a preview repaints the same sheet over and over. An exact dpi comparison is fine here: the dpi has already been rounded to a whole number before it is used as a key, so the old 0.01 tolerance is no longer needed.

The alternative the code invites is to keep the cache on the page and add more slots, or a lock. That keeps the hidden mutation and still shares one cache across unrelated renderers. Caching per renderer gives each preview or export its own warm image and leaves the page object truly const.

Edge cases: the scan branch is unchanged and still stretches `background.scan` into the page's image rectangle. The placement translate and scale and the smooth-pixmap hint stay as they are. `drawn_extent` still uses `ink_mm()`, which keeps its own mutable cache. I leave that alone for now, since it is computed once and does not depend on the device. If Poppler returns no page, the null image is now remembered for that key, so it is not retried on every repaint. That seems acceptable. The header comment on `image()` must drop "The last one made is kept." Any other callers of `image()` that held the reference should still be checked, but by-value return is source-compatible for them. While I'm in these files, the formatter rewraps some long lines; that is layout only.

For tests, the existing check that images and outlines show the PDF page and its placement should still pass unchanged. I'd like one more test that paints the same page into images at two resolutions in alternation, and another that paints two different pages through one renderer. Both should produce the right pixels each time, which pins down that the cache key covers both the page and the dpi.